Segment-type checks are scattered as raw numbers (36, 38, 39, 0, 16) in several files, and some helpers are private copies. The header should declare shared predicates for plain generic and refinement regions. Its comments should name segment kinds rather than numbers, so the code reads and stays consistent.

Right now the header declares JB2SegmentTypeIsGenericRegion, which covers both generic and refinement regions. There is no shared way to ask for only the plain generic types (intermediate, immediate, lossless) or only the refinement types. The region code keeps its own private IsPlainGeneric, which compares against 36, 38 and 39. The type-name table and the text/halftone predicates also use bare numbers. The comment on JB2TypeObjectRelease says "type 0 or 16", which tells a reader nothing without the spec at hand. I am declaring JB2SegmentTypeIsPlainGenericRegion and JB2SegmentTypeIsRefinementRegion next to the other predicates. The anonymous-namespace helper then goes away, and there is one definition instead of copies. I am also rewording the release comment to say symbol or pattern dictionary.

The definitions belong in the segment source file and should use the cJB2_Segment_* constants, as its neighbours now do. Remaining callers of IsPlainGeneric still need to be switched over. A test should check that each of the three generic and three refinement constants is accepted by exactly one of the two new predicates. It should also check that the union of the two matches JB2SegmentTypeIsGenericRegion, and that text, halftone and dictionary types are rejected by both.